When a module running on a pool thread posts a message on a link, the actual send is always handed to the task pool, so another thread picks it up later. A message that arrives and is routed straight on pays for that extra hop. The thread that posted should send the message itself, once the event it is handling has returned, and never from inside the module's own call. Messages must still leave in the order they were posted. A disconnect requested after a post must not overtake it, even when the close runs on a different pool thread.

Today a post becomes an LLMsg buffer in the post queue, and the drain that packs and sends it runs on the task pool. Sends drain on the calling thread, but posts never do. So when a pool thread is handling an event and the module posts in reply, some other pool thread does the send. The cost is a hand-off and a wake-up for every routed message, and it brings no benefit.

I don't want to send inline at the post either. That would put the crypto and socket work on the module's stack, while the module may still hold its own locks or expect to post several messages in a row. The engine gains a way to keep work on the current thread until the event it is handling is done: iocp::CIocp::DeferOnThisThread, scoped by CKeepWork. The data dispatcher can use that. A post made on a pool thread keeps one drain for the link, and the pool thread runs it after the task returns. If the thread is not in a keeping scope, or the object lock is busy when the kept drain runs, the task pool drains as before. That gives the fast path without weakening the fallback.

Ordering is the delicate part. Several posts from one task must come out as one drain, in order, on the poster's thread. The kept flag has to be cleared before the drain looks at the post queue, so a post that finds the flag already set can rely on that drain. A disconnect asked for after a kept post is harder. The poster's thread may be held up, for example by waiting for something, while the close task runs on another pool thread. The close must not overtake the post. So while a disconnect is pending, posts should probably fall back to the task pool, behind it. The disconnect path itself probably has to push out what is already queued before it closes. I still need to check how the existing Disconnect task orders itself against sendPosted.

For the tests, FakeLink needs to record more than the bytes it sends. It should log "send" for each buffer popped in the send path and "close" in Close, in one list under its mutex, so the relative order is exact. It should also log the thread id of each send. Close should record its event before bumping closes, so a test that waits on closes always finds the event already recorded. The test file also needs the engine testing header for RecordingTask, and <thread>.

The first test runs a RecordingTask on the services' pool. Inside the task it posts 0x7001 and 0x7002 and records whether anything was sent before the task returned. The test then checks four things: nothing went out on the task's stack, both messages arrived in order, both sends ran on the poster's thread, and the task's reference count comes back to one. The last check waits until the pool has given back its reference to the task before the test releases it.

The second test posts 0x7003, asks for a graceful disconnect, and then blocks inside the task until the close has happened. That forces the close onto another thread while the kept drain is still waiting. The test checks that the link saw exactly "send" then "close". This pins down that a post kept for a busy thread is not lost or reordered by a later disconnect.